The UDG page's command history grid always comes up empty. It only has its six headings and the "Создать команду…" button. It should show the commands read from the history file, with columns sized to their text, so the operator can see what was sent earlier. The page also lacks the "История команд:" label. A history file that breaks partway should still show the rows read before the error.

Today UdgPage holds a bare QTableWidget for GridCmd with six headings, and nothing fills it. The command history reader now lives in oik/command_history.h and yields CommandHistoryRow values. I would rather keep those rows as the single source of truth than copy strings into QTableWidgetItems. So I'm switching the grid to a QTableView over a CommandHistoryModel that owns a std::vector<CommandHistoryRow>. rows() exposes that vector for tests and callers. LoadCommandHistory(path) reads the file, resets the model, fits the columns to their contents, and returns false when reading stops on an error, while keeping the rows parsed before it. The page also gains the "История команд:" label.

Anything that calls history() and expects a QTableWidget, such as item() calls in tests or the form, probably needs to move to the model. The StationActions comment now lists "Создать команду…", so that wiring should be checked too. Tests should pin down several cases: a clean file gives the right row count and cell texts under the six headings, a file that is cut short returns false but keeps the earlier rows, and a missing file leaves the grid empty.